When the effect module path points at nothing, the tool still hands the name to the system loader. A bare name can then be looked up in the system's library directories, and the user may get a loader message that doesn't plainly say the file is missing. A path that doesn't exist, or names a directory, should be refused at once with a message that names the path. Separately, the module's version word needs to read as major.minor.bugfix with its stage and build number, not as a raw integer.

Today the `Effect` constructor builds `module_` straight from `module_path`. Only afterwards does it check `IsLoaded()` and throw "cannot load module: " plus `module_.Error()`. Nothing first confirms that the path names a file. So a typo, or a bare library name, goes to the loader and may be resolved against the system library search. The check has to run before `module_` is constructed. That means it belongs in the member initializer list, so I'll write a small helper that throws `BadInput("module not found: " + path)` unless `std::filesystem::is_regular_file` holds, and otherwise returns the same reference. I use the `error_code` overload so a stat failure becomes "not found" rather than a filesystem exception. Directories are also refused. I'll drop the "cannot load module:" prefix and throw `module_.Error()` alone, on the assumption that the loader wrapper's text probably already says what failed; that wording needs a look. I should also check how the loader handles a name with no directory separator that happens to exist in the working directory.

For the version word I'll add a free function, declared in the header next to `DescribeModuleError`, probably for the command that prints module details alongside the new out-flag text. The major number is split across two fields. Three low bits sit at `PF_Vers_VERS_SHIFT` and four high bits at `PF_Vers_VERS_HIGH_SHIFT`, joined by shifting the high part left by 3. Subversion and bugfix are four bits each. The stage is two bits, which index exactly the four names develop, alpha, beta and release, so the index can't overrun. The build is nine bits.

Tests should cover a missing path and a directory, both giving "module not found: <path>". They should also pin a version word whose major exceeds 7, so both major fields are exercised, and check each stage name and the build field.